Every numbered statement in the run, the folder scan and the window's handlers is guarded, and a failure shows the common error box. Today each place builds that box's text with its own copy of the rules. The rules are: our own errors, out-of-memory, and any other standard exception. The copies agree now, but nothing keeps them in step. Users quote the box text, so it must not drift. I want one behaviour everywhere, with tests that pin the shown text, the statement number and the location fields for each kind of failure.

Right now `Run::Statement` has its own try/catch. It catches `Error` and uses its `description()`. It maps `std::bad_alloc` to `StandardDescription(ErrorNumber::OutOfMemory)`. Any other `std::exception` falls back to `what()`. `Report` then fills an `ErrorBoxInfo` with `kProcedure` and the line, shows it, and marks the current file's report as failed. The folder scan's `Guarded` does the same job another way: it catches `std::exception` once and sorts it with `Describe`, which uses `dynamic_cast`s. Both copies give the same text today, but only by care. Anything thrown that is not a `std::exception` escapes both of them.

I'll put the logic in one place, `RunGuardedStatement` in base/guarded_statement.h. It takes the location as an `ErrorBoxInfo`, plus the line, the body, and a callback that receives the finished info. It returns whether the body succeeded. I prefer the callback to returning the info or showing the box directly, because the callers differ in what they do with a failure. `Run::Report` also updates `report_->status` and keeps the first message. The scan sends the box through `hooks.ShowErrorBox`. `ListRun::Statement` keeps its bool result, and the scan ignores it. `Report` will then take the whole info instead of a line and a description. The scan's `Describe` and its `<new>` include go away. The window's handlers probably should use the same function too, and I'll check them.

There are a few edge cases. `std::bad_array_new_length` derives from `std::bad_alloc`, so it must show "Out of memory" as well. An `Error` raised without its own text must show its standard description, such as "Overflow". Logic errors such as `std::out_of_range` are plain `std::exception`s and show `what()`. A throw of something that is not a `std::exception`, like an `int`, must still pass through untouched, as both current copies allow. The caller's prefix, module and procedure must reach the callback unchanged, with only the description and line filled in.

The tests should drive one table through the new function. It should cover an `Error` with its own text, an `Error` with the standard text, `bad_alloc`, `bad_array_new_length`, a `runtime_error`, and an `out_of_range`. Each case must call the callback exactly once and return false. The test checks the description, the line, and the prefix, module and procedure it was given. A second test checks that a succeeding body runs once, returns true and shows nothing. It also checks that an `int` throw propagates without reaching the callback.